The simulation test suite has tests that overlap or pin details other tests already cover, and this makes it slower and noisier than it needs to be. In the inverse solver tests, the fine-grained check that the path chord grows with start speed is one of these. Trim such redundant tests so the suite stays focused on behaviour that matters, without losing the real coverage.

The inverse solver tests have a ChordGrowsWithStartSpeed test. For end speeds 0.0, 0.6 and 1.3, it steps the start speed in 0.01 increments from just above the end speed up to kMaxSpeed. At each step it asserts that PathChord with spin 1 is strictly greater than the previous value. That is a dense scan of a monotonicity property of the canonical path. The solver's real contract, that unreachable and non-finite targets are rejected and speeds do not exceed kMaxSpeed, is exercised by the neighbouring tests, which I keep as they are.

The rest of the cleanup runs the same way across the suite. Canonical path heading and mirror tests go, and so does the played-delivery moments test. The determinism single-thread and eight-thread tests merge into one check against the golden hash. I am dropping the chord scan outright rather than coarsening its step. The solver's behaviour is probably already pinned through the solver tests and the golden hash. Nothing else in this file depends on it. After removing it I still need to confirm that the file builds and that no helper or include is left unused.